Every viewer window (JPEG, SWF, AVI, 3D) takes a long, different list of loose arguments: names, folder paths, the content stream, title, sizes and flags. Callers must line them up by position, and mixing them up is easy. Each viewer should be opened from one shared description of what to show.

Today TJpegForm's constructor takes fileName, folderPath, objectName, contentStream, typeTitle and userFolderName as separate QStrings and a QByteArray. It stores them in FFileName, FFolderPath, FUserFolderName and FContentStream, and passes objectName and typeTitle on to TPlayerForm. TSwfForm takes fourteen parameters, TAviForm seven and TThreeDimForm five. All of them pull from the same set of fields, so I give each constructor a single const TViewerRequest&. The jpeg window maps request.MovieName to FFileName, since the struct calls the file name MovieName. FormCreate should then read FContentStream, not the parameter.

I am not adding per-form overloads. That would keep the positional mess alive. The header comment has to name request.Stream now. Whatever builds these forms must fill a request instead, and that still needs checking. The swf test already builds one with designated initializers. A test should pin down that the jpeg window still decodes the stream it was given and still reports "Невозможно загрузить изображение." when the bytes are bad.